When a window's write rule refuses a value the user typed (say a repeated company name), the user who tries to leave the record is not given the choice a refusal from the file itself already gives: keep the edit and mend the value, or drop the edit and go. A rule's refusal of a named value should ask "Descartar as alterações?", with Enter keeping the data. Keeping should put the user back in the refused field's box. A refusal that names no value, such as a failed read, should ask nothing.

Today a write rule refuses through RowValues::refuse(why). That stores only the reason, so DataControl::writeOrLeave() cannot tell which value was refused. It probably treats every rule refusal alike: nothing written, the edit kept, the reason said. A refusal by the file already offers to discard or to stay in the offending box. A rule refusal cannot, because it carries no field to send the user back to. So I let refuse take an optional field name, kept beside the reason and read back through refusedField().

Leaving the field empty by default keeps every existing rule's call as it is. It also gives the "names no value" case meaning: a failed read is not something the user can mend, so asking whether to discard would offer a choice about nothing. In that case writeOrLeave should ask nothing, stay editing and return false. I route the named case through the same question and the same mendInBox signal the file's refusal uses, rather than building a second prompt. I still need to check how writeOrLeave picks up the refusal and the field from the rule.

The test sets a rule that always refuses, types "Alfa S.A." into empresa, and calls writeOrLeave. Its rows cover a named field answered No, the same answered Yes, and no field named. It checks that the question is asked exactly when a field is named, with text "Descartar as alterações?" and default button keepsDataOnEnter. It checks that Yes leaves and ends editing, and that No stays and emits mendInBox once with the field name. The row on file must still read "Alfa Ltda" in every case.